A class template's primary declaration that follows an already-read specialisation should count as a real declaration, whatever file order we read in. Today, if some class names the template as a base in between, the primary stays forward-only or base-only, so the model depends on reading order.

In ParseCppClass, the forward-declaration path computes forwardOnly only when the node is not yet known. For a node that is new, the primary of a template whose specialisation was read earlier (no arguments, non-empty params, no enclosing class, primaryKey present in cppSpecialisedPrimaries_) gets forwardOnly false. But if another class named the template as a base between the specialisation and this declaration, the node already exists. It is probably marked baseOnly, and possibly forwardOnly. So the !known branch is skipped and those flags survive. The same files read in another order then give a different model.

I will compute the condition once as specialisedBefore and keep using it for the new-node case. After the parameter-name and default handling, I will clear both forwardOnly and baseOnly whenever it holds. Applying it only inside !known would miss exactly the base-in-between case. A test should read a specialisation, a class deriving from the template, and the primary's declaration in every permutation, and expect one identical model each time.